Long rubber arrays take one page fault per 4 KiB as their node blocks are first touched. That makes very large arrays slow to build. Growth past a certain size should allocate memory that the kernel can back with transparent huge pages. The node pool tests should also cover arrays big enough to reach that regime.

Today takeNode sizes each new block from pooledNodes. It takes one node while under kSingleNodes, then as many nodes as are already pooled, and caps each block at kLargestBlockNodes. Every block comes from plain operator new, so nothing lines it up on a 2 MiB boundary. Once the pool is past the cap, a long array keeps adding many such blocks and faults page by page. I plan to add a further tier. Once pooledNodes reaches the count that fills a 2 MiB page less the 16-byte header, each block is exactly that size. It is allocated with 2 MiB alignment and advised with MADV_HUGEPAGE where that flag exists. The header size gets a static_assert so the arithmetic cannot drift.

Aligned new must be matched by aligned delete. So releaseNodeBlocks has to recover the kind of each block from its nodeCount, and that count must never equal the huge count for an ordinary block. In the tests, the 70000 case tops out in ordinary blocks, so I add an array of 300000 grown downward from -150000. That case has to cross into huge blocks, and it should still check that every node keeps its item and that free releases each one once.